If the program is killed partway through "Do It" or "Undo", some files are left under their new names. Nothing records which ones or what they were called before, so the user has to find and rename them by hand. I want the program to remember every rename while it runs. On the next start it should bring those files back to their old names, asking first when a window is open. In a run with no window it should only report what was interrupted.

Right now the Application constructor loads the drive table, builds the workspace, attaches settings and the program folder, and that is all. The steps of a commit or an undo exist only in memory. A SIGKILL between a rename and the next step loses everything the next start would need to repair it. The fix is for the workspace to keep a journal on disk, in a state folder handed to it along with the drive table. After a crash, the journal shows which files moved and from where.

I take the state folder as a new constructor argument and store it in stateFolder_, rather than deriving it from place.configFolder. That lets tests and benchmarks point it at a temporary place. The journal is attached with the drive table from fileSystem_.Drives(), because the file system used at recovery time probably has to resolve the same drive letters the commit used. Recovery has two paths. In window mode a new RecoverInterruptedOperations member hands over to the recovery code, which asks the user through ui_. Where in the window start that member gets called still needs a look. When no window will open, Start only calls ReportInterruptedOperations to errors_ before applying the command line. Nobody is there to answer a question, so the journals stay for the next window start to offer. An empty state folder should mean no journal work at all.

Tests should kill a commit with SIGKILL after a chosen rename, after a move back, and before the delete of a cross-drive move. Then they should check that every file is whole under its old or its new name. Every moved file must have a matching journal step, and the next start must restore the old names.